When Olvane installs or removes its MCP server entry in a client config file that starts with a UTF-8 byte order mark, the rewritten file loses the mark. The user's file should keep its leading BOM after an edit, so the only change to the file is the entry itself.

The installer reads the config bytes and decodes them with decodeUtf8Strict. That decoder drops a leading byte order mark. The edited text is then re-encoded with toUtf8 and passed to commitEdit. So a file that began with EF BB BF comes back without it, and the user's file changes in more places than the entry Olvane owns. I plan to keep the decoder as it is. Instead I will check whether the original bytes start with the three BOM bytes and, if they do, put them back in front of the re-encoded output. This has to happen in both install and uninstall, because both paths go through commitEdit. Files without a BOM should get nothing prepended.

The test belongs in the existing data-driven uninstall/edit table, as a hermes YAML case. The input is a BOM, then mcp_servers, then a single entry. The input holds no engine entry, and the expected output is the BOM followed by the bare "mcp_servers:" line. This pins down two things: the BOM survives, and it stays at the very start of the file.